When a job ends, the unit writes the end to the queue once. If that write fails, for example because the database is briefly unreachable, the job's completion or failure is lost. The history may even say "Completed" when the queue never recorded it. Failed job ends should be retried until they are stored. Any that are still unstored when the unit shuts down should not vanish silently. Job ends can also come from the indexer's error path, so they need the same serialization as every other job end. Otherwise two threads can race on the current job.

Today EndOfJob and AbortJob call Job->Finish directly, EndOfJob writing the history after it and AbortJob before it, with nothing to catch a failed store. The other parts of this work split that into SetFinished plus a StoreJobEnd that keeps a count, PendingJobEnds, of ends that did not reach the queue. In this file, ServiceRequests runs under InstanceLock, so I check the count there and call RetryJobEnds when it is above zero. A heartbeat that keeps beating therefore keeps retrying. BeatSteps no longer returns early while ends are pending, so step A still runs for a disabled, idle unit. In the destructor, after StopHeartbeat and before the records are reset, I call SaveUnstoredWrites. A unit whose heartbeat died has nobody retrying, and its unstored ends should at least reach the log before the records go away.

PollIndexer can end the current job. Indexer state 6 or 15 sets the external-control error state, and that probably aborts the job. Job ends now take InstanceLock, so I take the lock before that branch. I keep it after the Connect/GetStatus calls so the lock is not held across calls into the indexer library. The lock must be reentrant, since AbortJob and AbortCurrentJob also lock it and nest. I should confirm InstanceLock is a recursive mutex. While here, I stop looking up Connect and GetStatus by symbol on every poll and use the cached DM().Indexer() exports. Looking up a symbol takes the loader's lock, which a host unloading a module may hold while it waits for heartbeats.

Tests should pin three things. A failed store leaves the count above zero, and the next ServiceRequests retries it. The history row appears only after the store succeeds. Destroying a unit with pending ends calls SaveUnstoredWrites.